The result-code check in the intake test currently walks a small table of inputs and expected values and asserts them one at a time. When one fails, the report covers only that row. I want all four verdicts for an unanswered request compared in one assertion, so a failure shows the whole set side by side.

Right now the AnswersAndResultCodes test queues a request with test::queueRequest(var(3), 7). It then loops over a two-column int array of input and expected pairs. Each pair gets its own EXPECT_EQ on GetDriverReturnValue, with the input streamed in as context. The expected pairs are 1→14, 5→114, 8→200 and -1→200. Written as a loop, a mismatch shows up as a separate line per input, and you can't easily tell whether the failures share a cause. I'm swapping the loop for a single EXPECT_EQ that compares a std::make_tuple of the four calls against a tuple of the four expected values. That means adding the tuple header.

In the hex-digit test in another file I use a transform-into-vector helper. Here I think a tuple fits better, because there are only four fixed inputs. The values stay the same. The calls happen in the same queued-request state, but their order inside make_tuple is unspecified. That only matters if GetDriverReturnValue has side effects, which I should still confirm.